Shots that carry box rules still test themselves against every collision box in the level, every frame. On large levels this is wasted work: most boxes are nowhere near the shot, and the cost grows with level size rather than with what the shot can reach. Only nearby boxes should be tested. Everything players can observe must stay the same: effects fire in the same order, a rule effect that moves the shot is honoured for the boxes after it, and the current box variable still ends on the last box.

Right now `meet_boxes` calls `colbox_list->walk_borrowed` and visits every box. For each box it checks each rule's box filter and condition, places the rule's rectangle with `place(rule.rect, shot)`, and fires the effect on touch. The only cheap exits are the filters, so a shot always pays for the whole list. The actor terrain pass and the shot stopping test are moving onto the box index in `levels/box_index.h` at the same time. I want box rules to walk only the boxes inside an x span, in list order, through the same `BoxesAcross`.

Per box, the rules are checked in order, and one walk has to serve them all. So I take the union of the x spans of every rule rectangle where the shot stands now. Running a separate search for each rule would reorder effects across boxes. I add up `r.x + r.w` in 64 bits. If the sum falls outside `int` range, the edge wraps and no single span is correct, so I fall back to `reach_all`. Taking the min and max of both edges also covers a negative width. When `rules` is empty the span comes out inverted. The callers probably never pass an empty span, but that is worth a check. An effect may move the shot, so after any box where an effect fired I recompute the span. Later boxes are then looked for around the new position, the same way the actor pass re-reaches after `placed.place`. Conditions still see `state_at_start`, and `leave_current_on_last` still runs at the end.

The tests should compare against a full walk. Effects should fire on the same boxes in the same order. A shot pushed by one effect should meet a later box near its new spot and skip one near its old spot. A rectangle whose right edge overflows should still meet boxes on both sides. A box that only one rule's rectangle reaches must not be missed because another rule's rectangle is narrower. Afterwards, `current_colbox` should be the last box in the list.